Screenshots written to file carry no record of the screen's pixel density, so viewers and editors fall back to a default size. Saved images, including the new PNG output, should store the screen's density whenever it is known, and leave it out when the source cannot tell.

Picture is getting a dotsPerInch field, with 0 meaning the source cannot tell. The writers do not all want the density in the same unit. PNG's pHYs chunk counts pixels per metre in a 32-bit field. Other formats probably want whole dots per inch in 16 bits. I don't want each writer to convert and clamp the value its own way, so I'm adding two helpers beside makeOwnedPicture. wholeDotsPerInch rounds to a uint16_t. pixelsPerMetre divides by 0.0254 and rounds to a uint32_t.

Both helpers return 0 when the density is below 0.5 or at least 65535. Below 0.5 it would round to zero dots anyway, and the upper bound keeps the value inside what the 16-bit field can hold. Writers then treat 0 as "omit the density", for example by writing no pHYs chunk. The PNG tests should pin down both cases. Made-up pictures have no density, so their files must decode with pixelsPerMetre 0. A real Xvfb grab must decode with pixelsPerMetre above 0.